The source tree is formatted inconsistently. Some short free functions sit on one line and others do not, and long expressions wrap differently from file to file. This makes reviews noisy and leaves each editor to reflow code its own way. Bring every file, tests included, in line with the project's formatter settings, so that running the formatter again changes nothing. Behaviour must stay exactly the same.

In this test file, three spots do not match what the formatter now produces. The helpers Xof and Yof are free functions written on a single line each. The settings probably keep short bodies on one line only for functions defined inside a class, so these two get ordinary braces on separate lines. In RandomRegion, the call to r.Combine passes Region::FromRect and then the Xor/Or choice, and it runs past the column limit. It breaks after the first argument, with the mode aligned under it. In the CopyClipped test, the `covered` condition is currently split in the middle of its bounds checks. The formatter prefers to break right after the `=` and keep the whole conjunction on one continuation line, which reads better because every bound sits together.

Nothing here changes meaning. Helper signatures, argument order and the clip condition all stay the same, including the strict `< src.Width()` and `< src.Height()` upper bounds and the `>= 0` lower bounds. I am not adding new tests. What needs checking is that the tree still builds and the existing tests still pass unmodified. The formatter should also be idempotent on this file, so a second run leaves it untouched. Other sources get the same treatment in the same pass: case labels move onto one line with their returns, template heads join their declarations, and initialiser lists reflow.